Screen readers announce the main window's menu bar by its internal GTK type name instead of a meaningful name. Users of assistive technology hear jargon when they reach the menus. The menu bar should be announced with a clear, translatable name such as "Main menu", so it is obvious what they have landed on. This fits the wider effort to make the window's accessible names readable.

The window builds its menu bar itself, and the bar is given no accessible label. GTK then falls back to reading out the bar's type name. The application code never holds a reference to that bar, so I cannot label it when it is created. I will find it among the window's direct children: a loop over get_first_child/get_next_sibling that checks GTK_IS_POPOVER_MENU_BAR, then names it with the existing setAccessibleLabel helper and the translated string _("Main menu").

Timing matters, because the bar probably does not exist yet in the constructor. fitToMonitor already relies on the menu bar being known once the window is realised, so I connect a second handler, nameMenuBar, to signal_realize, next to it. I keep it separate so that sizing and naming stay independent. The header needs the new private declaration, and the file needs the AccessibleText include. If the window has no menu bar, the loop simply labels nothing. A test should realise the window and check that the popover menu bar child carries the "Main menu" label, rather than being left unnamed.